The command-line Chapter 10 exporter (talvora-export --ch10) refuses to run unless both the input recording and an output path are given. Usually the user just wants the .ch10 file next to the recording with the same name, as the replay dialog now suggests. The output argument should be optional, defaulting to the recording's folder and stem with the extension .ch10. On success the tool should print the full path it wrote, so scripts and users know where the file went.

Today main prints the usage and returns 2 when ch10 is unset, when in is empty, or when out is empty. On success it prints only ExportResult's message to stdout, so the destination is never stated. The library now has SuggestedCh10Path, which the replay dialog uses for its save dialog. It keeps the folder and stem and swaps the extension for .ch10. It only treats a dot after the last slash, and not at the start of the name, as an extension, so hidden files and dotted directories come out right. I'll call that rather than repeat the rule in the tool, so the command line and the GUI agree. I'll drop the out.empty() check and fill in out when it's empty.

I want to print an absolute path, so I run out through std::filesystem::absolute, using the error_code overload. If that fails I keep the path as given and don't throw. Success goes to stdout as "wrote PATH: message". Failures stay on stderr in the old form. The usage text needs the optional OUT and a line about the default and the printed path. A test should cover: foo/bar.dat becoming foo/bar.ch10, a hidden name like .rec getting .ch10 appended, explicit OUT still being honoured, and the printed path being absolute.